The instrument simulator reports nothing about its own cost. When it is benchmarked, there is no way to tell how much time it spends reading commands and building and writing replies, apart from time spent waiting on the link. We want it to report that busy time when it exits, so benchmarks can separate simulator overhead from link and client time.

Today the Instrument class in this header has no accounting at all. onBytes feeds bytes into m_filter, pulls frames and calls handle for each command, and nothing records how long that takes. The header also holds a QRandomGenerator seeded with 42 that is used only for the realtime live readings. Those readings are generated inline in handle, so that body is cluttered with level ranges and band lists. I am moving that generation into a separate LiveReadings member, which means including its header and replacing the generator member.

For the timing I am adding a qint64 m_busyNs that starts at 0 and a const accessor busyNs. onBytes will start a QElapsedTimer on entry and add nsecsElapsed after the frame loop. That single measurement covers filtering, handling and writing replies. I could time each reply or handle call instead, but that would miss the framing work. The entry point will then print this total, converted to microseconds, next to the byte counts once the event loop ends. To make sure that line is still printed when the process is stopped by SIGTERM or SIGINT, those signals need to quit the event loop cleanly. A test should check that busyNs never decreases and grows after a command has been handled.